Frame windows, MDI child windows, tool bars, status bars and dialog bars need to run on the Qt layer. Today every window is backed by one plain widget that routes Qt events to its CWnd. Frames need a real main window, control bars need Qt's own tool bar and status bar widgets, and MDI children live inside an MDI sub-window. These widgets must still find their window and notice when it is destroyed. Resizes must reach the window. Destroying a window must also remove any wrapper Qt put around its widget, so that no sub-windows or docks are left orphaned.

At present the only widget that knows its window is WndWidget. It holds m_pWnd directly, forwards every non-paint event to CWnd::QxEvent, and registers and unregisters itself. CWnd's destructor and DestroyWindow use dynamic_cast to WndWidget to clear m_pWnd before deleting the widget, so the destructor does not call back into a window that is already gone. In DestroyWindow the widget is hidden and then deleted with deleteLater. For a frame built on QMainWindow, or for a bar that is a QToolBar or QStatusBar, that cast fails. The back pointer would then go stale and WidgetGone could be called on a dead window.

I am pulling the back pointer out into a small polymorphic base, WndLink, which has a virtual destructor so that dynamic_cast works on it. The two casts in the core code then target WndLink, and WndWidget derives from it. I could give each Qt class its own hand-written subclass, and the frame's main-window widget does get one because it also has to intercept Close. For the bars, though, a template LinkedWidget<Base> covers QToolBar, QStatusBar and similar classes in one place. It registers on construction. On destruction it unregisters and calls WidgetGone only if the link is still set. It forwards only Resize events to the window and leaves the rest to the Qt class, because those widgets handle their own input. The template's constructor is defined after RegisterWidget is declared, and its destructor after WidgetAccess, since each depends on what comes before it.

WndState gains `outer`, a QPointer to the outermost widget built for the window, such as an MDI sub-window or a dock. DestroyWindow then hides and deletes that widget instead of the inner one, and falls back to the inner widget when `outer` is null. Because it is a QPointer, the pointer clears itself if Qt deletes the wrapper first. WndState also gains `qtFrame`, for windows whose non-client area Qt draws. GetNonClientInsets probably needs to consult it. WndWidget gets a sizeHint that uses QxPreferredSize when that returns a non-negative width, so that layouts and docks size it sensibly.

Tests should cover the following. Destroying an MDI child removes its sub-window. Deleting a CWnd before its bar's widget does not call into freed memory. Deleting the widget first still reaches WidgetGone. A resize of a linked tool bar reaches the window.